When a whole number read from the database does not fit the width the program stores it in, the failure today is a bare "Desbordamiento" that does not say which database, table or column held the number. Readers need to report exactly where a bad value came from, so the data can be fixed. Numbers that are too wide must fail and must never wrap. The invalid-filter message should also be in Spanish, like the rest of the messages users see.

Right now `describeColumns` asks SQLite for each column's table name and origin name, but it keeps them only in local lists that are lost when it returns. So a recordset cannot say where a field's values came from. Any narrowing check a caller does afterwards, like the one in `EnteroLeido`, can only raise a generic overflow. I will keep `tables` and `origins` in `Data` next to `names`, which means `Data` has to declare them. Then `fieldOrigin(index)` can build a `FieldOrigin` from the source file, table, column and result name. It checks that the recordset is open and that the index is in range, and fails with ErrItemNotFound otherwise. The name lookup that `value(const QString&)` does inline moves into a private `requireField`. That way `value`, `int16`, `byte` and the inline `int32` all share one lookup and one not-found error. The actual range checks belong in `toInt16`/`toByte`, not here. Callers outside the recordset, such as `FilaLeida`, can reuse them with an origin they captured earlier.

For a computed column, SQLite gives no table or origin, so both stay empty and only the result name identifies it. Tests should check several things. A stored value just outside the qint16 or byte range fails with ErrOverflow and names the file, table and column. A computed column reports empty table and column. An out-of-range index to `fieldOrigin` fails. The invalid-filter error now carries the Spanish wording, so any test that matches the English text needs updating.